When `explain` asks the running daemon, it ignores the built-in DNS-over-HTTPS resolver names that the daemon blocks unless run with --allow-encrypted-dns. A name like dns.google is reported as not blocked even though it is. Explain should report it as blocked and attribute it to the built-in resolver names, not to a numbered entry of the rules file.

Today the explanation encoder and formatter describe every covering entry the same way. The JSON holds the entry, its 1-based position and, when known, its line. The text says "entry N (line L)" followed by the quoted entry. Once runExplain adds the well-known resolvers after the file's domains, a match on one of them would show a position past the file's last entry and no line. Users would then look for a numbered entry that is not in their file. To prevent that, I give CoveringEntry a builtIn flag, set it in runExplain when the position exceeds the file's domain count, and check it in both renderers.

Text output then reads "the built-in DNS-over-HTTPS resolver name" plus the quoted name, with no number. JSON gets "builtIn":true, written only when the flag is set, so existing output is unchanged. A test against a stub daemon should cover three cases. A file entry still reads "entry 1 (line 1)". dns.google reads as a built-in resolver name. With resolverEntries zero, dns.google is not blocked.